In table output, a numeric column without a COLUMN format is only as wide as its heading or values, so "ID" prints two characters wide. The vendor shell right-aligns such numbers in a field of SET NUMWIDTH characters (10 by default). kestrel-sql should do the same, so scripts and spooled output line up like the shell people already know.

Right now StatementRunner::Rows copies each header column and takes a COLUMN format into account when one exists. That can set a heading, a numberFormat and a width. A plain numeric column gets none of that, so its width comes from its content. The printer probably sizes columns to the longest cell or heading, which gives the narrow "ID/--" layout. What the shell does instead is give unformatted numbers a minimum width of numWidth. So for a column that is numeric, has an empty numberFormat and has a width of 0, I set column.minWidth from settings_.numWidth. I use a minimum rather than a fixed width so that a longer heading still widens the column. I limit this to OutputFormat::kTable, because CSV and vertical output must not be padded.

A value longer than numWidth needs fitting too. I mark those columns in a per-column flag and pass each non-null cell through a FitNumber helper that takes the numeric width. Null cells stay untouched. Explicit COLUMN formats still win. The tests need updating. Unformatted cases either set numwidth 2 or 3 to stay narrow, or expect the 10-wide layout. A "numw" abbreviation should also work, and the spooled expectations change as well.